Error messages from the rule stream are supposed to quote the S-expression being parsed, but they often lose it. When the parser finishes a construct and peeks at the next token before reporting a problem, the quoted text is wiped and shows only the peeked fragment or nothing. The text can also begin with a stray line break or end with a blank left over from a put-back token. A message should quote the construct it is about, even after peeking ahead, and the text should not carry those leftovers. After Clear, no old text should remain.

Right now ReadAhead empties FSExpression each time it refills FReady. NextToken adds each token's text, plus a line break when the token sits on a later line than FCurrent. PutBackToken trims the token's text off the end by matching strings and always adds a blank. The trouble comes from peeking at a boundary. The parser takes the token after a finished construct, FReady is empty, and ReadAhead runs and wipes the construct's text. Putting the token back cannot bring that text back. So a message raised afterwards quotes an empty or partial expression. The line-break check also fires on the first token of a fresh expression, because FCurrent still points at the old one, so the text can open with a newline.

I plan to keep the former text alive until the new expression really starts. ReadAhead stops clearing FSExpression and instead resets a counter, FHandedOut, of tokens given out from the current batch. When NextToken hands out the first of them, it moves the old text into FFormerSExpression with std::exchange and starts fresh, which needs <utility>. If PutBackToken brings the counter back to zero, the peek is fully undone, so I restore the former text whole. I do not try to rebuild it. In every other case I keep the string trimming, and I add the blank only when the text is not empty. The line-break check now tests for non-empty FSExpression rather than FCurrent. FCurrent is probably always set once there is text, but that is worth a quick check. Clear has to reset both the former text and the counter.

Some edge cases remain. A put-back when the counter is already zero takes the trimming path, and so does one that leaves the counter above zero. That matches what happens today. The counter only counts within one read-ahead batch, and that boundary is exactly where the wipe used to happen.

A test should parse two constructs, peek at the first token of the second, put it back, and then raise an error. The message should contain the first construct's full text. The test should also check that the text never starts with a newline, that a put-back leaves no lone blank, and that after Clear no earlier text appears. The printer refactoring elsewhere does not touch this stream.